Tokens whose state change includes a stack operation (a push or pop) always drop off the fast planned scan onto the general path, the same as container changes. Files heavy in such tokens therefore scan slowly. These tokens should stay on the fast path, with identical results.

Today outcomeOf gives up on any state change with IsContainer or StackOps set. It leaves Plain false, so the planned scanner hands the token to the general path. For containers that still makes sense. For a stack operation the only real difficulty is that the states after a pop are unknown until the pop happens, so NextStates and the cached Next plan cannot be computed ahead of time. I don't want to try to predict what a pop brings back, since that would mean caching per stack content. My plan is to store the TSM_StateChanges pointer in the outcome as Stacked. The outcome is then marked Plain, and KeywordPlain is true when the value has no handler. At scan time the fast path calls applyStateChange exactly as the general path would; runInPlace then looks up the plan for the resulting currentStates_ when plan_ is unset.

The header needs parser_records.h for the type, and the Plain comment must no longer mention stack operations. In runInPlace and scanPlanned, the Stacked branch has to come before the Next lookup. OneChar must win over Stacked, because a one-char outcome changes nothing. Tests should compare state and token sequences between the fast and general paths on input with nested pushes and pops, including keywords with and without handlers, and an invalid stacked change that falls back to a single character.